When a plug-in resizes, rotates or flips the picture, the document's overlays and calibration stay as they were and no longer match the image. They should follow the new geometry. Undoing the change should also bring back the overlays and calibration from before it.

Today CPlugInHost::Execute sets m_running to the record, calls m_manager.ExecutePlgIn with the view window, the frame pool and the calibration keeper, and then restores the outer record. Nothing in it compares the picture before and after the run. So a plug-in that changes the image size or orientation leaves the graphic objects, regions and calibration in the old coordinate frame. I want the fix at this one host point, not inside each plug-in, because plug-ins only get the view window, the frame pool and the calibration keeper and cannot be trusted to adjust overlays themselves.

I will capture the document's geometry in a follower object just before ExecutePlgIn and call Follow right after it returns. The follower should leave the document alone when the picture's geometry did not change. It should also record an undo point so that OnEditUndo can restore the earlier overlays and calibration; that is why the document gets a GeometryUndo member and undo hooks. Follow runs before m_running is restored. If ExecutePlgIn throws, this code never reaches Follow, so I need to check that path.

Tests should cover three cases. A rotating or resizing plug-in moves the overlays and updates the calibration. A plug-in that only changes pixels leaves both untouched. One undo restores the picture, the overlays and the calibration together.